Removing a temporary file that will not take its place is fire-and-forget today. The abandon call closes the file and maybe unlinks its name, and the stale-temporary sweep also returns nothing, so neither callers nor the crash-testing harness can tell whether a name was actually removed. The harness has to probe the disk afterwards. Closing and removing should be separate steps, and each removal should report whether it succeeded, so that failures can be handled and recorded faithfully. Splitting a path into folder and name should also behave the same everywhere it is done.

Today `Abandon` in the POSIX system does two jobs behind a flag. When `removeNamed` is set and a temporary name exists, it opens the folder through `InFolder` and calls `unlinkat`, ignoring the result, and then it always closes the file. `RemoveIfAbandoned` opens the folder and the named file without following links. It takes a non-blocking exclusive `flock`, confirms the file is regular and still the same inode as the name, unlinks it, and returns void whatever happened. Nobody learns whether the name went away. This file also has its own `NameOf`, a lambda that takes the folder part by trimming the name, and hand-written splitting inside the `InFolder` constructor.

The reason for the change is that callers and the test wrapper need the outcome. The crash explorer probably has to record an unlink only when one really happened. Without a return value it falls back on checking whether the path still stands, which is indirect and racy. Folding close into the removal also hides what the system does. The interface wants removal of the name to stand on its own: immediate on POSIX, deferred to close where a system removes an open file's name only then, and callable with `kNoFile` for a file already closed. So I replace `Abandon` with a removal that returns bool and leaves closing to the ordinary `Close`. On POSIX the file argument is unused. It returns true only when the folder opened and `unlinkat` succeeded. I could have kept `Abandon` and just made it return a bool, but then the flag and the bundled close remain, and the wrapper could not see the close and the removal as separate calls.

`RemoveIfAbandoned` becomes a single condition chain that ends in the unlink and is captured as `removed`. The file is still closed on every path after the file opened, and the unlink still happens while the lock is held. The early exits return false.

For path splitting I use the shared `sys::FolderOf` and `sys::NameOf`, so this file's copy and the test's copies go away. The semantics need care. `FolderOf` gives "/" for a name in the root and "." for a bare name. `InFolder` therefore detects "no separator" by the name being as long as the path, and in that case skips opening a folder, as it did before. In `MoveIntoPlace` the same-folder test now compares normalized folders rather than raw prefixes, so "x" and "./x" probably count as the same folder now. The single `renameat` against `to.folder()` should still resolve both names correctly there, but I want to confirm that.

Other places must follow: the Windows implementation, every caller of `Abandon` (which now closes and removes in whatever order the platform allows, and acts on the result), the wrapped system's `Call` enum and its must-be-reported list, and the crash explorer recording `Unlink` from successful calls only. Tests should cover several cases. Removal returns false for a missing name and true otherwise. The sweep returns false while a live writer holds the lock, and true once it removes the file. Splitting should give the expected folder and name for "/x", "x" and "a/b". A same-folder move into place should still succeed.